The catalogue class handles reads and writes only through the library's own operations, such as the style box update. Some jobs have no library operation at all: listing the catalogue's tables, running a statement we write ourselves, running several statements in one engine transaction, and reading a query's results row by row. These are needed so that such work can be done without leaving the catalogue object. Failures should surface as the usual Refused error, carrying a caller-supplied description and the engine's own error text.

Today the catalogue relies on the library's own operations, like UpdateStyleBoxData, and reports failure through RefuseWithLastError. When the library has no call for something, such as enumerating tables or issuing arbitrary SQL, there is nothing to fall back on. The access component in KivPmOleDb.h already offers KivOleDbTables and KivOleDbCommand on the connection we hold in m_pConnection. So I plan to add four thin members on Catalogue that wrap them: one that lists the tables, one that runs a single statement, one that runs a batch, and one that runs a query with a row callback. In the header I forward-declare KivOleDbCommand so that callers do not pull in the OLE DB header. I also add <functional> for the callback type.

Every failure throws Refused. The message is `what` plus the command's GetErrorInfo text, converted with Utf8. For the table list I add the error info only when HasErrorInfo reports that there is some, so I never append an empty ": ". The table list asks for type L"TABLE". The header promises the list leaves out the engine's own tables and comes back sorted. I am relying on GetTableList for both, and that still needs a look. For the batch I put BeginBatch and EndBatch around the statements and throw at the first one the engine refuses. I need to check what a throw between BeginBatch and EndBatch does to the open transaction, and whether the command's destructor rolls it back. In Query, fetching stops at the first status other than kDbOk, and anything other than kDbEndOfRows counts as an error.

Tests should cover these cases. The table list contains the catalogue's tables. A bad statement raises Refused, and the message starts with the caller's `what`. An earlier statement in a batch is not kept when a later one fails. An empty result set calls the row callback zero times. A query with several rows calls it once for each row, in order.